SIGPIPE is only ignored once a child process is started. Until then, a write to a closed pipe or socket anywhere in the program still kills it outright. The whole process should ignore it from the very start of main, except where a handler is already installed, so such writes fail with EPIPE instead. Windows should be unaffected.

Right now the POSIX child-process code has a file-local ignore_sigpipe() in an anonymous namespace. Using std::call_once, it looks at the current SIGPIPE disposition and sets it to ignore, but leaves alone a handler someone else installed. It only runs from ChildProcess::start(), so anything that writes to a dead reader before the first child is spawned is still exposed to the default action. The new main() parses arguments and then enters wx, and it needs to call this first thing. I'm keeping the one-shot logic where it is and exposing it as a public static, ChildProcess::ignore_broken_pipe_signal(), rather than copying the sigaction code into main. To do that, the function moves out of the anonymous namespace, which gets closed before it and reopened after it.

start() calls the new name. The header declares the function. The Windows implementation gets an empty body so the call in main still links. call_once makes calling it from both main and start() harmless. A test should check that a pre-installed handler survives, and that after the call a write to a pipe with a closed read end returns EPIPE.